The server accepts an HTTP/1.1 request that has no Host field, and it accepts requests of any version that carry Host twice. RFC 9112 section 3.2 calls these malformed. Such a request should get a single 400 and then a close. An HTTP/1.0 request may still leave its Host out.

Today the acceptable_head check covers the transfer coding, the Content-Length count and the target form, but it never looks at Host. I am adding the host rule to that same check, because it already turns a head it refuses into one 400 and a close. The rule is: more than one Host field fails for every version, and zero Host fields fails only when the version is 1.1 or higher. Two identical Host values still count as two, and an HTTP/1.0 request with two Hosts fails as well.

Some of this file's tests send bare HTTP/1.1 heads: the slow POST body test and the Expect: 100-continue test. Once the rule is in place the server would refuse those heads, and the tests would be checking the wrong thing. So each of them needs a Host line. The new API test should cover each refused case: no Host, two different Hosts, two identical Hosts, and HTTP/1.0 with two Hosts. For each one it should assert a 400 and that nothing more is sent before the close, even though a valid request is pipelined behind it. It should also check that a plain HTTP/1.0 request without Host still gets a 200.